The desktop route sometimes decides an X display is usable when Qt then cannot open it. A local display only has to have its socket answer, and a remote one is trusted outright, so a server that refuses our authorisation passes the check and Qt fails right after. Worse, on a bare X server with no other clients, the brief probe can leave the server resetting, and Qt's own connection is refused. The check should reflect whether Qt can actually connect. Separately, the first idle check should come right after freed libraries' documents close, not before.

Today `xDisplayAnswers` parses the display string by hand. Anything with a host before the colon, other than "unix", returns true unchecked. For a local display it builds the path under /tmp/.X11-unix and tries `socketAnswers`, first in the abstract namespace, then on the filesystem. A socket that accepts a connect only shows that a server is listening. It says nothing about whether our credentials are accepted, and that is exactly where Qt can still fail. A remote display gets no check at all.

The second problem is subtler. An X server with no other clients resets when its last client leaves, and for a moment it refuses connections. So a probe that connects and immediately closes can be the very thing that makes Qt's connection, a few instructions later, get turned away. I want the check to be a full `xcb_connect` to the display, authorisation included, since that is what Qt tries next. I also want to keep that connection open until `QApplication` exists. So I hold it in a file-level pointer and drop it with a small close helper, called right after the `QApplication` is constructed. `xcb_connect` returns a connection object even on failure, so on error I must still disconnect it and reset the pointer. The helper disconnects only a non-null pointer. If the check runs without `run` following, the connection just lives until the process ends, which seems harmless. Remote displays now get a real connection too, which could take longer on a slow network. I accept that, because a wrong "yes" is worse.

With the X path no longer using the abstract namespace, `socketAnswers` only serves Wayland. I can drop the `abstract` parameter and its offset arithmetic. The address is zero-initialised and the size check is strict, so the path stays null-terminated and passing `sizeof address` as the length works. The header comment on `displayAvailable` should say "accepts a connection" rather than "whose socket answers". The build probably needs xcb linked explicitly; that still needs a look.

In `run`, the first idle check is scheduled with `QTimer::singleShot(0, ...)`. The intent is that freed libraries are handed over at once and their documents close on the first turn. But the closing probably happens through `MainQueue`, and a zero timer is not ordered against that queue. So the check can run while the documents are still open, and the route then waits a full `kIdleCheckMilliseconds` interval before it notices. Posting `check` to `MainQueue::shared()` instead places it after the closing work already queued there. This relies on that queue running in order, which is worth confirming.

Tests should pin down that `displayAvailable` is false for a display whose socket listens but whose authorisation fails, and for an unreachable remote display. It should be true for a working one. After `run` builds its application, no check connection should remain open. For the idle path, a route whose libraries are all freed at startup should finish on the first turn, without waiting out a timer interval.